The hDate tests each pick a time zone, such as Berlin, New York or UTC, and then leave it set. Whatever zone the last case chose carries on into every later test in the same process. The result depends on run order, and a test that expects the host's zone, or the zone it started with, can break or pass by chance. After each hDate case, the process should have its original zone back, with the environment and the C library's idea of local time as they were before the case. Every case should keep the assertions it has now.

Each hDate case is a plain TEST in the hDate suite. It begins by calling useZone with kBerlin, kNewYork or "UTC", and one case loops over several zones. useZone probably sets TZ and calls tzset so that localtime and mktime follow the new zone. Nothing ever undoes this. When a case finishes, TZ still names the last zone it chose, and the C library's cached zone data matches that TZ. A later test in the same binary, in this suite or another, starts with a zone it never asked for. The outcome then depends on test order and on filters. Shuffling or running a single case can change what passes.

The cause is that process state is mutated with no teardown. A natural idea is to have useZone save and restore TZ itself. But useZone is called more than once inside one case, for example in SettersNormaliseTheCalendar, so it has no clear end point to restore at. Per-case scoping is what we want, and a gtest fixture gives exactly that. I am adding an hDateTest class that holds a ScopedEnvironment member from utility/testing/ScopedEnvironment.h. That helper probably snapshots the environment when it is built. In TearDown the fixture calls myEnvironment.restore() and then tzset(). The tzset call matters: putting TZ back alone does not refresh what the C library has cached, so without re-reading it later tests would still see the old zone's offsets. Restoring in TearDown, before the member is destroyed, also makes sure tzset runs after the environment is correct. The helper's destructor may restore too, but it would run too late for the tzset call. Another test file in this change uses the same approach of a fixture that captures state and puts it back: CapiTest with its switches and utility tables. That supports using a fixture here rather than hand-written save and restore code in each case.

Every TEST(hDate, ...) becomes TEST_F(hDateTest, ...). The suite name changes from hDate to hDateTest. Any test filter or CI list that names hDate.* probably needs a look. The bodies stay the same: each case still calls useZone first and makes the same assertions. EpochInUtc, for instance, still sets Berlin and expects ctime to show 01:00. Only the cleanup is new.

Edge cases: if the process began with TZ unset, restoring must remove TZ rather than set it to an empty string, because an empty TZ means UTC on glibc and not the system zone. Whether ScopedEnvironment handles unsetting needs checking. A case that fails partway still gets TearDown, so the zone is restored on failure as well, which plain code at the end of each case would not guarantee. Cases like NowAndInvalidStates, which only use "UTC", also gain the restore at no cost.

Nothing in the production hDate code changes. The only new dependency is the ScopedEnvironment header, and it must be linked into this test target. The build setup should be checked for that.

To confirm the fix, I would record TZ and the local offset given by localtime before the suite runs, then run the hDate cases in shuffled order, and check that both are unchanged afterwards. A test that runs after the hDate suite and relies on the host zone should pass whether or not the hDate cases run before it.